With direct sound on, the libretro core's audio still assumes the wave device delivers 8-bit mono buffers. Once direct sound hands the device left and right samples, the core has to play them as real stereo: left on the left, right on the right. Without that, direct-sound audio in the libretro build comes out wrong instead of matching the console's stereo output.

Today PacedWaveDevice only has Open. Play copies at most WaveBufferSamples bytes from the oldest queued buffer and returns that count, treating it as mono samples. AudioPacer::Frame then writes each byte into both the left and right slots of a 16-bit stereo ring frame, scaled by the low and high halves of the volume. The synthesis side is becoming able to open the device in stereo and write buffers of WaveBufferSamples times the channel count. So the device needs to accept an OpenStereo that records two channels. Plain Open has to reset to one channel so a later mono open isn't left in stereo. Play should take up to WaveBufferSamples frames of interleaved samples and return frames, not bytes, so the pacer's played_ count stays in emulated time.

In the pacer I'd rather keep one loop than branch on mono versus stereo. I index the buffer at channels*i for left and channels*i plus (channels-1) for right, so mono reads the same byte for both sides, exactly as before. The local buffer doubles in size. When Play returns nothing, the silence fill stays mono, so the channel count must be 1 in that case. A test should check that stereo buffers come out with left and right kept apart. It should also check that mono output is unchanged and that the frame counts returned while paused are correct.